The gpsd daemon test builds its own copy of the gpsd source wiring: the com port, published GPS record, engine, message box, recording sink and source. It also makes and deletes its own temporary directory, waits for the simulator's first output line, splits `vlk watch` output into fix/mode pairs and formats positions the way the fix line shows them. The replay and source tests repeat most of this by hand, and the copies can drift apart. I want the daemon test to share that plumbing with the other gpsd tests while checking exactly what it checks today.

Today the `GpsdDaemon` fixture owns everything itself. `SetUp` calls `mkdtemp` on a `/tmp/velkaro-gpsd-XXXXXX` pattern, and `TearDown` removes the directory by shelling out to `rm -rf` through `std::system`. The fixture also declares `com_`, `gps_`, `engine_`, `messages_`, `sink_` and `source_`, wired the same way the replay fixture and `GpsdSourceTest` wire theirs. `StartBoard` polls `board.out` for up to 10s until a newline appears, then takes everything before it as `pty_`. The first test reads `watch.out` through an `istringstream`, two `getline` calls at a time, counts the pairs, and for each fix builds `"%.4f %c %.4f %c"` with `snprintf` to look for a track point.

None of this is wrong. It is the same code as in the neighbouring tests: the replay test has its own `WatchPairs`, its own `Shown` formatter and its own temp-dir handling. The recording sink header is becoming the home of `GpsdSourceRig`, which holds the six wired members plus `Serial`/`Firmware`. Helpers for temporary directories and watch output are moving into `tests/gpsd`. This test should use them too, so the three suites cannot drift in how they wire the source or read the watch output.

My plan is to make `GpsdDaemon` inherit from both `::testing::Test` and `GpsdSourceRig`, and drop the local members. The rig's fields have no trailing underscore (`source`, `gps`, `sink`, `messages`), so every use in both tests gets renamed. I could instead keep the local members and only share the helpers. But then the wiring would still be written out twice, and that is the part most likely to diverge when `GpsdSource`'s constructor changes. The directory becomes a `TempDir dir_`, and `File` forwards to `dir_.File(name)`. `SetUp` shrinks to asserting `dir_.ok()`, and the `std::system` cleanup goes away, presumably because `TempDir`'s destructor removes the directory. I need to confirm that. The board's pty comes from `FirstLine(File("board.out"), 10s)`, followed by a check that it is non-empty, with `board.err` in the failure message. That assumes `FirstLine` returns an empty string on timeout, which I should check. The watch loop becomes a range-for over `WatchPairs`, the pair count becomes `watched.size()` against `3u`, and the position text comes from `ShownPosition(lat, lon)`. That formatter has to produce exactly the old format, hemisphere letters included, or the on-track check silently changes.

The lifetime order shifts. Before, `source_` was declared after the child groups, so it was destroyed before them. As a base class the rig is now built first and torn down last. `TearDown` still stops `source` before `watch_`, `gpsd_` and `board_`, so the source never outlives a running gpsd in practice. The second test still stops the source explicitly before running `vlk watch`.

With the `istringstream` gone, `<sstream>` can go from the includes. The `recording_sink.h` include gives way to `gpsd_source_rig.h`, `temp_dir.h` and `watch_lines.h`. `<cstdio>`, `<cmath>` and `<cstdlib>` stay for now, because `TrackIndex` and the rest of the file may still need them. I'll check that before pruning.

No new test is needed. This is a behaviour-preserving refactor, and the existing assertions are what must keep holding. The walk arrives as locked track points in order. `vlk watch` prints exactly three fix/mode pairs, each "mode 7" and on the track. After a kill the last record stays locked but goes stale after `kStaleAfterMs`. A restarted gpsd on the same port is picked up with no message shown. With nothing listening, the exact "Cannot connect to gpsd at localhost:<port>." text appears.